Drop the `kills` counter on each `sig_pair`, which records how many tail particles were replaced. Nothing uses it as a result: it is not part of the p-value, its error, or its source, and it makes the result struct and the tail routine larger than they need to be. The wanted outcome is that tail and permutation p-values, `src` and `l2err` come out the same as today, without this per-pair bookkeeping.

Today `tail_run` keeps a local `kills` that adds up `K` for each of the `R` runs, after `K` may have been capped at `k_max` (the point where `src` becomes `SRC_FLOOR`). At the end it stores the total in `q.kills`. `sig_run` also sets `q.kills` to zero along with `perms`, `adm` and `hits`. The value feeds nothing. `p` comes from `sum`, `l2err` comes from `known` and `seen`, and `src` is set on its own. So I remove the local variable, the running sum and the final assignment. I take `kills` out of the reset chain in `sig_run` and remove the field from `sig_pair`.

Keeping the field and leaving it unused is the other option. I don't take it, because then the struct would be describing data that doesn't exist. Before this goes in I still need to search for any reader of `kills`, such as output columns, serialization, debug prints or tests, and remove those uses at the same time, or the build breaks. A test should check that `p`, `src` and `l2err` for both permutation and tail pairs are unchanged for a fixed seed. It should also cover the floor case, where `K` is capped at `k_max`, so that removing the sum does not change the capping.